The crop box shades the parts of the photo that will be cut away, but only once a box is in place. While the user is still dragging out a new box, the view shows no shading, so they cannot see what they are about to keep until they let go. The shading should appear from the moment the drag starts drawing the box and follow it as it grows. Then the user can judge the crop as they draw it.

The current test for this, cropBoxShadesWhatGoes, sets up a TCropBoxTool on a white 200 by 150 image and calls placeShape directly. It then grabs the viewport and checks three pixels. The centre must stay pure white at 255, and two points outside the box, at (10, 10) and (180, 130), must come out darker than 220. That only covers a box that already exists. The in-progress state during a mouse drag, when box.hasShape() is still false, is never painted with the shade, and nothing tests it. I will make the tool's painting shade the area outside the rectangle being dragged, not only outside a committed shape.

Rather than write a second, near-identical test, I'll make this one data-driven with a whileDrawing flag. One row places the box as before. The other maps image points (50.5, 40.5) and (149.5, 109.5) to viewport coordinates with mapFromImage, presses the left button at the first, and moves through the midpoint to the second without releasing. It asserts !box.hasShape(), which proves we really are mid-drag and not looking at a committed box. Both rows then share the same grab and the same pixel checks.

The half-pixel offsets keep the mapped viewport points inside the intended image pixels, so the dragged box lines up with the placed one. After checking, the drawing row releases the button so the tool is not left mid-gesture when the view is torn down. The painting code for the drag preview still needs a look, to make sure it uses the same shade and edges as the committed box.